Every message a page sends between processes has its argument list turned into a GVariant of type "av" and back again on the other side. Today each value is built as its own GVariant, wrapped in a variant box and fed through a builder, and reading walks the tree child by child. This happens for every value of every page message, so chatty pages pay a lot in allocation and copying. I want encoding and decoding of these argument lists to be much cheaper. The results must be exactly what GLib would produce or accept, including nesting limits and malformed input.

Right now ArgumentsToVariant recurses through ListToVariant. It makes a fresh GVariant for every bool, int32, double or string, boxes it with g_variant_new_variant, and adds it to a GVariantBuilder of type "av". Nested lists recurse until kMaxDepth. Past that depth, and for any unsupported type, the value becomes the unit "()". On the receiving side, ListFromVariant checks the type and the depth and then walks the children. All of this is many small allocations and reference-count updates per value. GLib then serialises the whole tree anyway once the message goes out. The cost is in building the tree, not in the bytes.

My plan is to write the serialised "av" bytes directly into a std::string, following GVariant's wire format. I hand the string to g_variant_new_from_data with trusted set, and a destroy notify that deletes it, so nothing is copied. Trusted only holds if the writer emits exactly the normal form GLib would produce. That covers alignment padding, framing offsets of the right width, the variant type-string suffix and NUL-terminated strings. It must also treat depth and unsupported types the same way the builder path does. That is why the depth limit has to live where both the writer and this file can see it, as a shared kMaxArgumentDepth. Strings need care too, because g_variant_new_string expects valid UTF-8, so the writer has to decide what to do with anything else.

For reading, I don't want to reimplement every way GLib tolerates non-normal data. Reading those cases wrong would make the two processes disagree. So ArgumentsFromVariant first checks for null and the "av" type. It then tries a strict reader over g_variant_get_data and g_variant_get_size that only accepts normal-form bytes. If that reader declines, it falls back to the existing ListFromVariant, so GLib's reading stays the rule for anything unusual. The fallback must only run when the fast reader has cleanly declined. That matters because it refills the same list after SetSize.

Tests should check that for many lists the fast writer's bytes equal g_variant_get_data of the builder-based result. The lists should mix all types, include empty lists and strings, nest to exactly the limit and one past it, and contain unsupported types. Round trips must give back equal lists. Hand-made non-normal "av" data should decode to the same result as ListFromVariant alone, and inputs that are too deep should still be rejected.